When a message box is open over the game window, clicks on the game window are kept and reach the game after the box closes. On Windows an owned dialog disables its owner, so those clicks would do nothing. The box should behave the same way here. A box with no owner should keep passing clicks on other windows through to the game.

Right now DialogEvents takes only the dialog's window id. In route, every event addressed to another window gets pushed onto kept, except for key repeats. handBack likewise keeps every event that does not belong to the dialog. So a mouse button press, release or wheel event on the owner waits in the queue and reaches the game once the box closes, as if the owner had not been disabled. The fix is to tell DialogEvents whether the dialog has an owner: the constructor gains an owned flag, stored as a member, and DialogWindow::open passes centreOn != nullptr. Mouse button and wheel events on other windows then route to Ignored, and the Ignored comment in the header needs to mention that case.

handBack needs the same filter. Otherwise a click still queued when the box closes would slip through. Key events and window events should still be kept, so that a close still turns into a quit. A test should open an owned box, click the owner, and press Enter. Only the KEYUP should remain afterwards. Doing the same with an ownerless box should leave the clicks in the queue.